A numeric plan can't be inspected today. There is no way to see what types each register may hold, the plan's instructions, or the machine code made for them. A text listing of all three is wanted, so plans can be debugged and checked. Along the way, "give up" should be called "bail out" throughout.

The planner works out a State per instruction in states_. Each State gives, for each of the regs_ registers, the set of types that register may hold there. When it finishes, it fills plan_.start with the zeroed registers and the numeric constants and returns the plan. The per-instruction states stay inside the planner, so nothing later can say what a register may hold. A listing needs that. I'll add a types vector to NumericPlan, one byte per register. Each byte is the union of that register's bits over every state. A union is the right summary for a register table; keeping every state would be too big for a listing. The union is only taken after the early return for strayed_, emit(), or the register limit, so it only runs for a plan actually being built.

The rename goes hand in hand. The opcode GiveUp becomes BailOut, the native exit code becomes FastResult::kBailedOut, and interpret now returns FastResult instead of bool. Here the change is just the unreached-instruction case, which now emits PlanOp::BailOut. A test should list a small plan and check that a register known to be only Double shows only Double, and that a mixed register shows both types.